There is no command-line way to change parameters of a single patch inside a .syx file. Users can list, show, diff, randomize and explore patches, but editing one means leaving the tool. A `zpm patch set` command should let them change parameters of one patch from the command line.

Today main builds a map from command name to handler: info, show, random, ports, sid, fm, diff, library and explore. It looks up the first argument and falls through to an error when the name is missing from the map. The usage text lists the commands users can reach. Nothing covers writing a change back into a patch. The subcommand style of fm and library, a top-level handler that dispatches on its first argument, suggests "patch" as the top-level word with "set" beneath it. That also leaves room for more patch verbs later. I add a RunPatch handler and declare it in the shared header beside the others. I register it under "patch" and add a usage line for "patch set".

The map's brace layout gets rewrapped to fit the new entry. The ordering is cosmetic because std::map sorts keys. RunPatch itself, which parses the index and parameter assignments and writes the file, lives elsewhere and still needs its own checks. A test should confirm that "zpm patch set" reaches RunPatch. It should also confirm that a bare or unknown patch subcommand is rejected, and that the usage text mentions the command.